The assembler editor's setup dialog still depends on the editor settings helpers and colour scheme tables being reachable without qualification. It also converts text to Latin-1 bytes by hand in several places. It repaints open panes by comparing their syntax language against the bare number 2. Now that the shared editor code lives in its own namespace and the platform offers a typed syntax language, the dialog should use those directly. Behaviour must stay the same: same settings loaded and saved, same schemes, and assembler panes still get the assembler settings.

The dialog reaches EditorSettings, editor_settings_load/save/defaults, editor_scheme_c/a, the c_scheme_names and a_scheme_names tables, and a_pane_settings/c_pane_settings by bare name. These now live under the editor namespace, so every one of those references has to be qualified. I'd rather qualify each call than put a using-directive at the top of the file. The neighbouring files also qualify explicitly, for example editor::HelpPanelWidget in the BASIC help panel. Explicit names also make it obvious which helpers belong to the shared editor layer and which belong to asmedit.

There are three places that turn a QString into a std::string with toLatin1().toStdString(). The first stores the family name from the font chooser, trimmed and only when it isn't empty. The other two feed leading_number: the numeric prompt answer in click_row, and the scheme number in select_scheme. The other windows are moving to platform::latin1_bytes for this, so I'll include platform/latin1.h and call that helper. I'll assume it yields the same Latin-1 bytes as the old expression, but that is worth confirming in the helper itself. It matters most for font family names that contain characters outside Latin-1.

run_editor_setup reloads the settings after the dialog closes. It builds one pane-settings value for assembler panes and one for C panes, then walks QApplication::allWidgets() and applies the right one to each SourceEditor. Today the choice hangs on syntax_language() == 2, a magic number that silently breaks if the language values are ever renumbered. Comparing against platform::SyntaxLanguage::assembler states the intent. It also probably fails to compile if syntax_language() stops returning that enum, which is exactly the failure I want. Anything that isn't assembler still gets the C settings, as before.

The rest stays as it is. The scheme prompt still lists the names with one-based numbers and rejects anything outside 1 to 7. A cancelled numeric input still leaves the value alone, and an out-of-range value is still ignored. The colour picker lambda and the fixed size from sizeHint() are untouched. The using-aliases at the top of the constructor just switch E to editor::EditorSettings, so the row table built from member pointers keeps working unchanged.

Elsewhere, the header probably declares m_s as EditorSettings and needs the same qualification; I still need to check that. Any other asmedit file that calls these helpers unqualified will fail to build and must be updated the same way. The SourceEditor header has to expose SyntaxLanguage with an assembler enumerator, and latin1.h has to exist in platform. The sibling files suggest both do, but I'll confirm.

A test should pin three things. Loading, editing and saving through the dialog must round-trip the same values as before. Choosing a scheme number from 1 to 7 must apply that scheme to the matching group, and 0 or 8 must do nothing. After run_editor_setup, a pane with the assembler language gets a_pane_settings, and a pane with any other language gets c_pane_settings. A small check that latin1_bytes matches toLatin1().toStdString() for a string with accented characters would also guard the font-name path.